The benchmark programs that measure the database layer, the companion search and the attendance sheet each carry their own copy of the same helpers. One runs a piece of work several times and reports the median time. Another prints SQLite's query plan of a statement. The copies have already begun to drift apart in small ways, and every fix has to be made in several places. The benchmarks should share one implementation of each helper. Their output should stay as it is, and the include lists should be tidied while this is done.

In this database-layer benchmark, `measure` runs `work` `repeat` times. It times each run with a QElapsedTimer and keeps the row count from the last run. It then sorts the times and prints the middle one in milliseconds, then the row count. The companion benchmark has a near-identical `measure` that differs only in column widths and decimal places. Three benchmarks also each define a `printPlan` that digs the sqlite3 handle out of the Qt driver and runs "EXPLAIN QUERY PLAN" over the dialect-translated statement. It indents each step by its depth. One copy already computes the parent inline where the others use a named variable. These are the signs of copy-paste drift.

I plan to put the timing loop into a small shared header, MedianTime.h, in namespace `bench`, next to the existing ProcessMemory.h. It will hold `medianRun(repeat, work)`, which returns a `MedianRun` with `nsecs` and `rows`. I am keeping the printing in each benchmark because the widths and precision really do differ: 44/12 with two decimals here, and 52/10/9 with one decimal in the companion benchmark. A shared formatter would need those passed in and would save little. The plan printer goes into QueryPlan.h as `bench::printQueryPlan(out, connection, lines)`. It takes the stream explicitly, since each benchmark has its own `out`. That header takes on the sqlite3 and QSqlDriver includes, so the callers can drop them, along with db/SqlDialect.h where nothing else uses it. This file still calls `db::SqlDialect::toSqlite` directly, so it keeps that include.

The shared `medianRun` must keep the semantics exactly. It picks the element at index `size / 2` after sorting, which for an even count is the upper middle and not an average. It reports the rows from the final run. It assumes `repeat` is at least 1, because with zero runs the indexing is invalid. Every caller here passes 3 or 5, but the header probably deserves a comment or an assert on this.

While I am here I will reorder includes into one consistent scheme: project headers first, then standard and Qt headers together alphabetically. I will also reflow the two multi-line lambdas onto a single line after the name and repeat arguments. Their behaviour is unchanged. To check the result, I would run each benchmark against the same database file. The printed columns, the row counts and the plan lines should match what the old code printed, with only the timings varying. The failing-prepare path should still print the "(no plan: …)" message.